Some source files have drifted from the project's formatting style. A long lambda passed to makeControl is hand-wrapped, an if/else is crammed onto one line, and related files have similar inconsistencies. The code should match the configured formatter's output so diffs stay clean and formatting checks pass, with no change in behavior.

In buildControls, the lambda given to makeControl captures the description pointer and the control name, then forwards to dispatchEvent. Its parameter list is broken at an odd column. In showControls, the branch that either calls show_all or hide sits on a single line with both arms, which our formatter never produces. Neither spot is a bug. They just break from what the formatter emits at our column limit, so every later edit here pulls in unrelated whitespace churn. Rather than hand-tweaking these spots, I'll run the formatter over this file and the files that change with it: the dispatchEvent definition and the constrained EventKey constructor template. That keeps everything consistent with one tool's output.

The only risk is a change in meaning. I need to check that the captures, the dispatch arguments, the loop bounds, and the visibility logic come through token-for-token identical. There is nothing new to test. Building the project and passing the existing tests, plus a clean formatter check, is enough.